The ALSA device list is not stable. It puts "default" first and then the other PCM names in whatever order the sound system's hints come back in. It keeps "null", and entries that differ only by surrounding whitespace show up as repeats. A device picked by its position can therefore point somewhere else on the next run. I want "default" first, then the real devices in a fixed sorted order, without "null", blanks or repeats. The device should also count its playback underruns and capture overruns since opening, and playback should honour the device gain.

Today DeviceNames seeds the list with "default" and appends each hinted PCM name whose IOID matches the direction or is absent, skipping exact duplicates. The result follows ALSA's hint order, which is not guaranteed between runs or machines. "null" passes straight through. A name with stray whitespace is not recognised as a duplicate. If the hint call fails, only "default" comes back. Recover calls snd_pcm_recover on -EPIPE and -ESTRPIPE but records nothing. Write hands the caller's samples to snd_pcm_writei untouched, so the base class's SetGain would have no effect on this device.

I will move the ordering into a static FilterDeviceNames that takes the raw strings. DeviceNames then only collects hints, and both of its exits, including the early one on hint failure, go through the filter. The filter trims each name and drops empty ones, "default" and "null", de-duplicates, and sorts case-sensitively so the order does not depend on locale. It then prepends "default", so that entry appears exactly once whether or not the hints held it. I could have sorted inside the hint loop, but a pure function over a QStringList can be tested without ALSA. The header comment then has a concrete contract to state: the n-th device keeps its number while the set of devices stays the same.

For the counts, Recover only sees -EPIPE as an xrun. A playback device notes an underrun and a capture device notes an overrun, while -ESTRPIPE (suspend) is recovered without being counted. Open resets the counts once the PCM is set, so they cover the time since that open. In Write, the samples are passed through GainApplied before the loop. The offset arithmetic still works because the returned pointer spans the same frames and channels. The queued test device gets matching treatment, and it probably needs a look that its "dry" flag counts one underrun per starvation and not one per advance.

Tests should check the filter. A raw list of " hw:1 ", "null", "default", "hw:0", "hw:1" and "" should come back as "default", "hw:0", "hw:1". An empty raw list should give just "default", and the order should not depend on the input order. On the queued device, one starvation should count as one underrun until frames are written again. The counts should reset on Open, and a gain below one should scale the written samples.